When opening the serial port fails, the only thing reported is a bare error number. That number does not say which step failed. The step could be the open itself, taking exclusive use of the port, reading or applying the line settings, clearing DTR/RTS, or starting the monitor. Users and support see something like "Input/output error" and cannot tell what went wrong. I want an open failure to produce one readable line. It should give the system's reason and, when the failing step was not the open itself, name that step first, for example "tcsetattr() failed: Input/output error".

Today every failure path in Open, Configure and StartMonitor goes through Fail, and Fail stores only the numeric code in m_lastError. That code could come from errno, from EBUSY when the flock was refused, or from a std::system_error when the monitor thread would not start. Nothing records where it came from. So a caller that wants to explain an open failure has a number and nothing else. The same errno, such as EIO, can come from tcgetattr(), tcsetattr() or the TIOCMBIC ioctl, and each of those means a different kind of trouble.

The simplest place to attach context is Fail itself, since every path already funnels through it. I'll give it an optional `const char* call` that defaults to nullptr. Paths with nothing extra to add then stay as they are, and Write and Purge keep working unchanged. I'll also add a std::string m_failedCall that Fail sets when a call name is given. Another option is a table of error codes with messages per step, or an enum of steps. But the codes carry no step information, so they can't be looked up, and an enum would mean a second mapping to keep in step with the code. Plain string literals at each call site are clearer. They read well in the final message: "tcgetattr()", "tcsetattr()", "ioctl(TIOCMBIC)", "eventfd()", "taking the port for this program alone (TIOCEXCL, flock())", "starting the serial monitor thread".

The text itself comes from a new OpenFailureText(). It runs strerror on m_lastError and, if m_failedCall is non-empty, puts "<call> failed: " in front. For the plain ::open failure I deliberately pass no call name. The reason ("No such file or directory", "Permission denied") already says it all, and "open() failed:" would only add noise. The invalid-handle case in StartMonitor also stays without a name.

Stale state is the main edge case. Open and StartMonitor both start by resetting m_lastError, so they must also clear m_failedCall. Otherwise a retry that fails at the plain open would show the previous attempt's step name in front of a new reason. Configure doesn't reset m_lastError itself. It probably runs right after Open within the same attempt, so I'll leave it that way. m_failedCall is a plain string, not atomic. It is written only from those owner-thread entry points, and the header comments should say so. OpenFailureText is owner-thread only. This matters because m_lastError can also be set by Write or Purge on other threads, so the text is meaningful right after a failed open, not at some later point.

Outside this file, the header declares the new member, the new default argument and the accessor. The session layer exposes the text as PortOpenFailure() so the UI can show it after OpenSession fails. I also need <cstring> for strerror. The error value is uint32_t and has to be cast back to int for strerror. Error codes from system_error are errno values on this platform, so that cast is fine.

For tests, I'd want to pin down the combining rule. With no call name, the text is exactly the strerror reason. With a call name, it is "<call> failed: <reason>". A fresh Open must clear an earlier step name. Forcing tcsetattr failures is awkward in a unit test. Opening a path that doesn't exist is easy, though. It should give the bare reason with no prefix, even after a previous failure that had recorded a step.